The File menu offers only 終了 (Exit). Reaching another folder means stepping through the drive and folder lists, and there is no quick way back to folders used recently. I want a "フォルダを開く..." entry on Ctrl+L that asks for a folder and moves the lists there, and a "最近使ったフォルダ" submenu for returning to earlier folders. There is a second problem: when the stored editor path is empty or only blanks, showing ravfiler.txt fails to start an editor. In that case the system's default editor should open it.

Today MainMenus connects only the end, options, help-text and version actions. show_help_text passes m_state.editor_path straight into help_text_command, so an empty or blank editor setting reaches start_task as is and probably ends in kEditorStartFailedMessage. To fix that I'll call the shared editor_in_use with m_system.default_editor() at this site. The editing calls in TrialWindow and FileOperations get the same helper, which keeps one rule: the stored value is used unless it is blank.

For the folder features, MainControls gains mnuOpenFolder and mnuRecent. MenuOperations gains a go_to_folder callback, which MainWindow supplies. MainWindow::go_to_folder sets Dir1 and reports a folder fault, and it also handles the case where a kept play list stops the move. I keep a pointer to the folder list, menus.Dir1, so the dialog can start at the current path. open_folder creates an OpenFolderDialog parented on m_dialogs.parent and hands the folder to go_to_folder only when the dialog is accepted and the folder is non-empty. The recent-folders submenu gets its own class, which takes the menu, the folder list, the state and the same go_to_folder callback. That keeps MainMenus thin. MainWindow reaches the class through recent_folders() to note the shown folder after load and to choose where the list is kept. m_recent must be built after m_operations, since it copies the callback, and the member declaration order has to match that.

Tests should check that the File menu order is open-folder, recent submenu, separator, exit, and also the exact captions. Ctrl+L should be the only shortcut. Cancelling the dialog, or accepting an empty folder, should leave the lists where they are. A blank editor path should fall back to the default editor while the stored value stays unchanged.